Storing a value into a channel field is awkward today. The setter takes its text as a mutable reference and writes the stored value back into it, so every caller must first copy its text into a local string, even when it has a constant or a temporary and does not care what comes back. That has led to several small helper wrappers and by-value lambdas that exist only to make that copy. Callers should be able to pass any text directly, and still be able to learn what the channel ended up holding (the rounded, in-band frequency, or empty for a deleted channel).

Right now SetChannelField, in both overloads (with a TALL and with just the channel number), takes a non-const QString& text. The header comment says that for codes 0, 1 and 2 the text "comes back as the value actually stored". Because of that in-out parameter, nobody can pass a literal, a temporary or a const reference. This file has its own Store helper that takes a QString by value so it can hand a mutable copy through. The batch-fill code has a second Store that copies a const reference into a local. The edit forms use lambdas taking QString by value, and the tests have more wrappers of the same kind. Only one real caller reads the text back: StoreNewChannel, which needs the rounded receive frequency to copy into the RxFreq and TxFreq columns.

The cause is simply the signature. Writing into the argument mixes input and output, so callers who only want to write still pay for a mutable copy. I'll make the parameter const QString& and return the resulting text as a QString. For codes 0, 1 and 2 that is the value actually stored (rounded, in band, empty for a deleted channel). For every other code it is the text itself. I'm not adding a third overload that keeps the old in-out form. That would leave two ways to do the same thing, and the wrappers show the read-back is almost never wanted. With a return value, the one caller that wants it gets it in a single line, `const QString rx = SetChannelField(...)`, and every other caller ignores it.

The error behaviour must stay as it is. ConvertError is thrown for text that is not a number, and Error for a channel number outside 1..108 and 110 or an unknown code, with nothing written in either case. An empty receive text, or one that reads -1, still deletes a memory channel. An offset whose count does not fit the record's 14 bits is still stored as 0. Since the argument can no longer be changed, the old promise that the caller's string is left alone after a throw now holds by construction.

All the wrappers and call sites need updating. That means the Store helpers in this file and in the batch-fill file, and the test helpers: two become direct forwards, and one now just returns the call's result. The lambdas in the two edit forms take const QString&. The offset commit lambda can pass its captured text directly instead of copying it first. The header comment has to be rewritten to describe the return value. Other callers across the project probably need the same small edit, and the compiler will point them out.

In tests, the ConvertError case can drop its check that the in-out string is unchanged, because that can no longer happen. It should keep checking that the image is unchanged and that the message contains the text. The invalid-channel and unknown-code cases can pass literals straight in. The tests that read the stored value back, such as rounding, comma locale and deletion, should now go through the return value and get the same results as before.